Two things about `lumetra play` and `lumetra capture` are awkward. When there is no sound device, the player falls back to silence, but it gets the reason by taking apart a message that was written for the user: it cuts at "; " and strips "no sound output: " or "no sound: ". Any change to that wording quietly breaks the silent-playback line. Second, size, fps and volume are checked again inside the runners, after the command line has already accepted them, so a bad value is not reported as an ordinary usage error. The fallback should get the sound system's own reason directly, and these options should be checked once, as usage errors.

Right now `runPlay` calls `openSoundOutput` inside a try block and catches `HostError`. From `what()` it takes the text before the first "; " and strips one of two prefixes. That yields a bare SDL reason to place inside "no sound output (%s); playing silently". The result depends on the exact wording of the throws in the SDL code. I plan to change `openSoundOutput` to return an `Expected`. Its error message will be SDL's own words, which the thrower keeps in a new `SdlError` subclass of `HostError` as `reason()`. The caller then prints `opened.error().message` with nothing to parse. I'm keeping the exception inside the SDL layer because `SdlSubsystem` and `SdlSoundOutput` still throw: other users, such as capture, want the full line with its advice. The player is the only caller that goes on without sound and says why, so only it needs the bare reason.

The local `checkOptions` repeats `sizeProblem` and `fpsProblem` and also hand-codes a volume range of 0 to 100 with its own message. I'll move the volume check into a `volumeProblem` beside the others, with a `kMaxVolume` constant, so the config row and the check share one bound. Then I'll drop `checkOptions` from both `runPlay` and `runCapture`. The command-line parsing has to call all three problem functions as usage errors, and I still need to look at whether it already does this for play and capture. A config-file volume is bounded by `numberSetting`'s 0 and `kMaxVolume`.

Tests should check three things. With no audio device, play prints SDL's reason unaltered in its one line and falls back to `silentOutput`. `--volume 101` and `--volume -1` are rejected at parse time with the range message, while 0 and 100 pass. An out-of-range fps or size for capture still fails before any device is opened.